The web version of the coil designer cannot describe how the coil runs. The desktop analysis dialog lets a user switch operation on, type the operating inputs, and pick a transformer and a gap type. The web page has none of this. Its analysis also never shows the problem with a bad operating value or the bang and winding plots, and its printed sheet drops the plot sections. The web page should offer the same operation editing, show the problem message and the plots in the analysis view, and print the plots the way the desktop does.

Today the Wizard class bound through EMSCRIPTEN_BINDINGS exposes construction editing: the fitted top load, putting the primary in place, opening and saving designs. Its state JSON carries construction fields and the step sphere. Its meanings carry only the construction and top-load keys. The analysis JSON gives the report lines, and the sheet JSON gives sections of four kinds. The model already holds an optional OperationInputs with SetOperation, and keys::kOperationKeys describes the operation inputs. The analysis carries an optional operation with bang and winding results. The web layer never touches any of it, so the gap lies in this binding rather than in the model.

For editing I follow the dialog's shape. setRunning switches operation on with default OperationInputs or clears it. typeOperation looks up a Text-slot key by name and writes through ValueOf(key.input).text. It returns false when operation is off or the name is unknown, so the page can tell. The transformer and gap choices go by list index, since the page shows kTransformerNames and kGapNames as selects. I reject indexes that are negative or at or beyond the list size before casting to TransformerKind or GapKind, and I ignore the choice when operation is off. Each edit copies the current inputs, changes one field and calls SetOperation, so the model keeps any rules it applies there. I could expose each field as its own bound function, but walking kOperationKeys keeps the web list in step with the key table.

State needs a "running" flag and an "operation" object. Even when operation is off I fill that object from default inputs, so the disabled fields show what switching on would give. The meanings gain the operation keys' MeaningOf, plus the two name lists for the selects, which sit next to the file suffix.

In the analysis I run ReadOperation on the inputs when operation is on. If it yields an OperationProblem, I report it as the input's meaning followed by the reason and "。", matching the dialog's label. Then come the plots, the bang plot and the winding plot, each only when its part of the analysis exists. A static Plot helper writes a BangPlot plan: panels with title, y range, y ticks and a flat x,y trace, then xMax, xTitle, x ticks and notches. The trace is flat to keep the JSON small. The helper is shared with the sheet. Its header, design/report/bangplot.h, must be included, along with <variant> for get_if.

The sheet's kKinds table gains "plots". A static_assert ties its size to ReportSection::Kind::Plots, so a kind inserted before Plots cannot index past the end. Every section now also writes a "plots" array after its groups, empty for sections that have none, and the page should probably read it only for the plots kind. The page script and its select and field wiring need updating alongside this. That is elsewhere and still needs a look.

A test should pin several things. typeOperation returns false while operation is off and for a non-Text or unknown name. chooseTransformer ignores -1 and the list size. State shows the defaults with running false. A bad typed value yields operationProblem, beginning with the meaning. A valid running design yields both plots. The sheet's plot section has kind "plots" and a non-empty plots array.